When a call ends or the handler is reset while the media host name in its SDP is still being resolved, that pending lookup is not dropped with the call. Ending or clearing a call should leave no lookup work tied to it.

Today `EraseCall` only removes the dialog set from `calls_`, and `Clear` empties `calls_` and `lines_`. The handler is gaining per-call state for media host names still being resolved, probably so the SDP can be rewritten to the resolved address the way `WithMediaHost` does. That state is keyed by the same `sip::DialogSetId`. If nothing drops it when the call goes, a lookup that finishes later could find an id whose call is gone, or an id reused after `MoveCall`. Entries would also pile up across calls. So I add a `resolving_` member and keep its lifetime tied to `calls_`: `Clear` also clears `resolving_`, and `EraseCall` calls `resolving_.Forget(id)`.

I do this in `EraseCall` rather than at each hangup or failure site because it is where a call's dialog set is removed from `calls_`. Whether `MoveCall` should carry a pending lookup over to the new id still needs a look. A test should show that a call erased during resolution never has a late result applied to it, and that `Clear` leaves nothing pending.